Replacing a file through WkAkErsetzen can quietly take other users' access away. On a filesystem without ACLs, the old file may belong to another user, or to a group of another user's. The new file this login creates then cannot carry the same rights. Today that failure is ignored, and the shared file ends up less shared than before without anyone being told. Where the rights cannot be kept, the file should not be replaced at all. The old file should stay in place, and the user should see why.

Today WkAkErsetzen renames the existing file to the kept name (aufbewahrt) and creates a fresh one with WkAkAnlegen. It then calls db::takeModeOf with ModeFor::Replacement and discards the result with (void). If the mode, group or ACL cannot be carried over, the replacement still counts as a success. The new file, owned by this login, silently drops whatever access the old owner or group had. FileOps now exposes db::replacementRefused, which says in words why a given file must not be replaced, and db::keepModeOf, which throws DbError, including that refusal, when it fails. I use both. That leaves the FileMode.h include probably unused here, so I drop it.

I ask first, before anything is renamed. If replacementRefused returns an error, I show it with the same Critical "nicht ersetzt" message style used elsewhere and return false, so nothing on disk has moved. The earlier check cannot cover every failure, because setting the mode can still fail after the new file exists. So I wrap keepModeOf in a try. On DbError I remove the new copy, rename the kept file back to its own name, report the error, and return false. A check-only approach would leave that path unhandled. An after-the-fact-only approach would rename files needlessly in the common refused case.

A test should run on a filesystem without ACL support, with a file owned by another user or by another user's group. It should check that the replacement reports the refusal text, and that afterward the original sits at its name with its contents and its rights intact. It also needs to confirm that an ordinary replacement still succeeds and keeps the mode.